The PulseAudio context wrapper can list sources and sinks but cannot change them. Callers need to mute or unmute a capture source by name and set its volume as a percentage, with a timeout. They also need a clear failure result when the server refuses the request or does not answer.

Today Context offers ListSources and ListSinks, and both wait through WaitOperation, which cancels an operation that outlives its deadline. Nothing calls pa_context_set_source_mute_by_name or pa_context_set_source_volume_by_name. Both of those report through a pa_context_success_cb_t, so the mute and the volume setter would each repeat the same boilerplate: take the lock, check Ready(), start the operation, record success, signal, then wait. I plan to put that into one private helper, RunSuccessOperation, which takes a callable that starts the operation given the callback and its userdata. It returns true only when the wait finishes in time and the server reports nonzero success. A captureless lambda converts to the C callback type, and the result struct carries a Context pointer so it can call Signal().

For volume, I clamp percent to the 0–100 range and scale it against PA_VOLUME_NORM in 64-bit arithmetic. I reject zero channels and channel counts above PA_CHANNELS_MAX before building the pa_cvolume. Tests should cover that range check, a missing source name returning false, and a timeout returning false.